Player names read from files are trusted today, though names the player types are checked. A name hand-edited into the preferences, a saved or held game, or a demo can contain "[", "]", "=" or control characters. Such a name can break the statistics files. Bad entries in the players list should simply be dropped. A bad name used as the player should be replaced by another player, with a one-line message that says which file held it and why.

Two other faults need fixing. Renaming a player before any game is recorded should not fail or create data files. Saving the players list should not lose players that another window added to the file in the meantime.

`ReadPlayers` now trims each `UserNNN` entry under `[Users]` and keeps any name that is not empty. Only typed names pass through `PlayerNameProblem`. `EnsureDefaultPlayer` only looks at whether the stored name is empty, so a name like "[0001]" in `UserDefault` goes straight into the session and on into the statistics records.

I want one rule for every source of names, so I'll reuse `PlayerNameProblem` and not write a second validator. `ReadPlayers` drops entries it rejects. For a single name from a file, I'll add a helper. It returns the trimmed name when the name is usable. Otherwise it returns a fallback and fills a notice with the name, the file, the problem text, and who plays instead. Control characters in the echoed name become '?', because a "\r" would split the message. Falling back with a notice is better than refusing to load: the player can go on playing. `EnsureDefaultPlayer` also writes the corrected name back, so the notice does not come back on every start.

`RenamePlayer` is moving from `BeginChanges`/`UndoChanges`/`KeepChanges` to a journalled change, and its write-error message should name the file that actually failed. That move raises an edge case. When the DATA directory does not exist yet, a rename has nothing to rewrite. It must succeed silently and must not create STAT.DAT or STAT_LOG.DAT. How the journal behaves in that case still needs a look.

For `Save`, `PlayerList` will keep the list as it was when constructed. At save time, names in the file that were neither in that list nor removed by this window belong to someone else and stay.

Tests should pin down several things. A clean name trims to "Ann" with an empty notice. "[0001]" falls back to "Bob", and the notice text is exact. A name with a control character gives a notice with no "\r". `ReadPlayers` drops "[0002]" and "Bob=x" and keeps "Ann" and "Cid". A rename with DATA removed shows no message, updates the current player, and creates neither stats file. Adding Cid, deleting Bob, then saving after another profile wrote Dan yields Ann, Cid and Dan.